When a save is killed partway through, a later save only cleans up the hidden staging folder it finds. Anything the killed save had already put beside the saved files, such as a new folder moved into place or old files set aside until the save finished, stays behind and is never removed. Later saves should clean up everything an ended save made or took over, exactly as that save would have. They must never remove what the saved pages still link, and must never touch anything they cannot show belongs to a save that really ended.

Today `StagingFolder::Make` needs a `FolderLock` on the parent. It makes the hidden ".orvena-" folder with the mode it is given and writes a fixed mark file, which it holds locked. `Remove` removes the folder and all it holds, and the destructor closes the mark. A later save recognises an ended staging folder by an unlocked mark and removes that folder. Nothing records what the save did outside its own folder, so the entries it made or took over in the parent cannot be traced once the process dies. That is the gap.

My plan is for the mark to become a list kept by a `SaveMark`. Before the save makes or takes over any entry of the parent, it calls `List` with that name; folders are written with a trailing "/". Once a name belongs to the finished result, `Forget` drops it so that no save removes it afterwards. `Remove` then works from that list rather than deleting the folder wholesale. It skips whatever the pages now in place link, and removes the mark and the folder only when they are all that is left. `RemoveEndedSaves` does the same for the folders of other saves, but only for a real folder of that name whose mark is this program's and unlocked. Where the file system refuses locks, it leaves everything alone, because nothing there can be shown to have ended.

I am dropping the parent-lock argument and the mode from `Make`. The folder lock moves up into `StagedFiles`, which locks the parent before cleaning it and making the folder, and the staging folder is always made 0700. `Make` tries fresh names while the name already exists, up to `kNameTries`. If the mark cannot be created, it removes the empty folder again. During removal the mark is closed before it is unlinked, because some file systems keep an open removed file under another name, and the folder could then never go. If the listed entries cannot all be removed, the folder stays so that the next save can try again. `StagedFiles` also has to list every temporary name and report lock timeouts with a readable reason. Probably every other caller of the old `Make`/`Path`/`Suffix` needs a look.

Tests should leave a save's folder with listed entries and an unlocked mark, then check that `RemoveEndedSaves` removes those entries and the folder. They should also check what stays: entries the pages link, forgotten names, folders whose mark is still locked, look-alike folders without a proper mark, and anything at all where locks are refused.